The TCP receive path can act on a connection that no longer exists. The receive thread polls handler sockets, and by the time it reads from one or drops it, another thread may have closed that connection. The system may then have handed the same descriptor number to a new socket, sometimes in the same handler entry. A failed read, a POLLNVAL, or a stale entry found while building the poll set can then close the wrong, live connection, and a read can consume another peer's bytes. When the receive thread reads or drops a connection, it should only ever affect the connection it actually polled.

Today the receive thread takes a snapshot of the handler table under gSockTableLock in rebuildPollSet, keeping only each entry's index next to the pollfd. After poll returns, TimeOutRecvMessage hands the fd and index to zolt_TcpRecvMessage. Any read failure there calls UnregisterFromTcpHandlerArr(fd). POLLNVAL does the same, and so do the invalid descriptors collected while building the poll set. All of these identify the connection by its number alone. That number is only a name the kernel is free to reuse the moment the socket is closed, and the poll set outlives the lock.

So the cause is identity. Between the snapshot and the action, another thread can unregister and close the socket, and a new connection can get the same number. RegisterToTcpHandlerArr takes the first empty entry, so the new connection may even land in the same slot. Matching fd alone is wrong, and matching index plus fd is still wrong in that case. I need something that tells two registrations of the same number in the same slot apart.

I'm giving each ZoltTcpHandler a serial. It is drawn from a counter that is bumped under gSockTableLock at registration. I considered using gSockTableGen instead, since it already changes on every registration. But it is table-wide, so any unrelated add or remove would make every polled entry look stale and drop good connections. A per-entry serial only changes when that entry is refilled.

The snapshot will now record the serial alongside the index. Two operations take the triple (index, fd, serial): a check, zolt_TcpHandlerHolds, and a conditional close, zolt_TcpHandlerDrop. The drop clears the entry, bumps the generation, shuts down and closes the socket, all inside the lock, so nobody can re-register that number in between. It then runs the tcp_closed hook outside the lock. I still need to check that this matches what UnregisterFromTcpHandlerArr reports through the hook, so callers see the same notification either way. rebuildPollSet reads the serial through a small accessor while it already holds the lock. zolt_TcpRecvMessage gains a serial parameter, checks it before getpeername, and returns 0 without touching the socket if the entry has moved on.

Edge cases. The counter is pre-incremented, so the first serial is 1. Empty entries are also excluded by the fd >= 0 test in holds. A 32-bit wrap would need about four billion registrations in between, and the same slot and number to line up, which I accept. Index bounds are checked inside holds, so a bad index simply fails the match. zolt_TcpHandlersReset and UnregisterFromTcpHandlerArr keep their current behaviour for their other callers. The new prototypes go in the headers, and the pollset code has to carry the serials through both the rebuild and the POLLNVAL path.

A test should register a socket, note its index and serial, then unregister it. It should then register a new socket that receives the same number in the same entry; dup2 onto the old number can force this. At that point, holds with the old serial must be false. A drop with the old serial must leave the new socket open and registered, with no closed callback. zolt_TcpRecvMessage with the old serial must return 0 without reading the new socket's queued data. With the current serial, the drop should close the socket, clear the entry, and fire the callback once.